When `--make-icon FILE [SIZE]` or `--make-record FILE [SIZE]` cannot write its PNG, the program exits with code 1 and prints nothing. A person or build script can't tell whether the path is a folder, a link, a FIFO or device, sits in a folder that does not exist, or the system refused the write. A failed command should say so on the standard error in one line. The line should start with "Icon failed:" or "Record failed:", give the file's full path, and end with the reason, much as the snapshot runner already reports its failures.

Today `runImageCommand` calls `writePngFile` and turns its bool straight into the exit code. For `--make-record` it writes the record and then a "-sheen.png" sibling, and either can fail silently. `writePngFile` ends in `platform::replaceFileAtomically` and reports nothing beyond true or false. The cause is lost, and the command-line user is left guessing.

I'd rather not change `writePngFile`'s signature to carry an error string, since other callers probably depend on it. I'll set errno to 0 before the write, capture it right after a false return, and work out the reason at the target path afterwards. `lstat` (not `stat`, so a symlink is reported as a link rather than followed) separates the cases. A directory gives "is a folder.", a link gives "is a link.", and anything else that isn't a regular file gives "is a FIFO, device or socket.". If lstat fails and the parent isn't a directory, the reason is "is in a folder that does not exist.". Otherwise it falls back to "could not be written (" plus strerror of the captured errno plus ").". That covers a regular file or a missing file in a real folder that still can't be written, such as a path under /proc. I'll put this in a function of its own, `unwrittenFileReason`, declared in the header with those exact phrases, so other writers can reuse the wording. A small lambda in `runImageCommand` prints the prefix, path and reason to stderr and flushes it.

Some edge cases matter. The errno after the write may have been overwritten or be zero; the text then reads oddly, but it is still one line. The classification reflects the path as it is after the failure, and that is fine for these cases. For the record, a failing sheen must name the sheen's path, not the record's. Nothing should go to stdout. The header comment for `runImageCommand` needs the new stderr behaviour added.

A test should create a folder, a FIFO and a "rec-sheen.png" folder in the working directory. It should then run each command against them, against a missing parent folder, against /proc, and against a file under /proc. Each case should check exit code 1, empty stdout, and the exact stderr line, or only its prefix and the closing ").\n" for the strerror case. It should also check that the folder and FIFO remain untouched and that rec.png was still written at 64 pixels.